The tests for fields in other stories, such as headers, are split into two: one checks that a header in another encoding yields its field's code and result as UTF-8, the other checks that a bad header is refused with its reason. The two share the same helper and subject, and the refusal test carries a named case struct and trace labels that add bulk without adding coverage. As the suite is being trimmed of overlap, this should be one test that pins down the same behaviour, both the UTF-8 reading and each refusal message, and stays as easy to diagnose when it fails.

Today HeaderFieldsReadAsUtf8 builds a document through WithHeader with an ISO-8859-1 header holding an ADDIN field. It checks there is exactly one field and then compares story, code and result in three separate EXPECT_EQ calls. HeadersAreRefusedWithTheirReason defines a local Case struct with a name, a body declared UTF-8 and an expected message prefix. It loops over three cases: nesting beyond kMaxXmlDepth, a body that is not valid UTF-8, and a body that is not well-formed. For each it uses SCOPED_TRACE with the name, expects OtherStoryFields to throw DocxError, and compares the start of what() with the message.

Both tests cover one question: what OtherStoryFields does with a header the main text would handle the same way. I fold them into one test. For the reading half, one comparison of std::tie over the three members against std::make_tuple of the expected values gives a single failure that shows all three. That compares std::string to string literals element by element, which tuple equality allows. This file probably needs <tuple> and <utility> included if nothing else pulls them in, and I still need to check that. The ASSERT_EQ on the count stays ahead of it, so indexing fields[0] is only reached when one field exists.

For the refusal half, I drop the struct and the names. A plain array of pairs of body and message prefix is enough, walked with a structured binding. The three cases, their bodies and the message prefixes stay exactly as they are. This includes the nesting message that states the 256-level limit, the "not valid UTF-8 (byte " prefix and the "not well-formed XML (" prefix. Without SCOPED_TRACE, a case that is read when it should have been refused has to say which one it was, so ADD_FAILURE appends the expected message. A wrong message is already told apart by the EXPECT_EQ output. I build the document inline inside the try, since WithHeader itself should not throw for these bodies.

The test name changes to say both halves, and the comment above it changes too: the header reads as UTF-8, or it is refused with its reason. What the test must pin down is unchanged. That means the conversion to UTF-8 of both code and result, the "header" story name, and each refusal surfacing as DocxError with the part path word/header1.xml at the front of its message.